When the station closes a serial line while the modem behind it is still in a call, the call is not reliably ended. On a local line the close drops DTR only if the line is configured to hang up on close, and another program may have switched that off. A pseudo-terminal that bridges to a distant line, or a converter that cannot drop DTR, never signals the modem at all, so the modem keeps the call open. Closing should always hang up a call in progress. The trace should say how the hang-up was done, and warn when the modem did not confirm it.

Today Close stops the engine through CloseCom and then calls CloseDevice. CloseDevice clears exclusive mode and closes the descriptor. Whether DTR falls at that point depends on the HUPCL setting, which this code does not control. ApplySettings sets or clears DTR and RTS through setLine, but it only traces a failure and remembers nothing. So at close time I cannot tell whether the device has modem lines at all. For a converter connection the close drops DTR where it can, but a raw port or a converter that refused the COM-PORT-OPTION has nothing to drop.

First I make setLine return whether the ioctl succeeded, and I keep the DTR result in a new member, dtrSettable_. CloseDevice can then clear DTR explicitly before the descriptor closes, with no reliance on HUPCL. I reset the flag along with exclusive_ so that the next open starts clean. I also need the resolved device name, so OpenPort stores it in device_ just before the open.

Next, I need a way to hang up where DTR cannot be dropped: silence, "+++", silence, "ATH0", then wait for "OK". The escape helper does that over a PortTransport. For a local device I wrap the raw handle in a DeviceTransport, and for a converter I reuse network_. This has to run after the engine has stopped, or the engine's reader would swallow the modem's "OK". The trouble is that stopping the engine forgets the modem's state. So Close asks ModemInCall first, while IsRunning is still true, and passes that answer into HangUpByEscapeIfInCall. Only when a call was in progress does anything happen. A stray "+++" on an idle line would be harmless but slow, which is why I skip it.

DropsDtr decides which path to take. For a network line it returns true only for an Rfc2217Transport whose COM-PORT-OPTION was agreed and which confirmed a DTR command. A raw port or a converter sitting in front of a pseudo-terminal gets the escape sequence. For a local line, a settable DTR is enough. A pseudo-terminal has no modem lines, and in general I treat it as a bridge whose close does not reach the modem. The simulator's pty is different: its modem takes the close as a dropped DTR. Sending it an escape there would be wasted effort, and a test would not exercise the real path. So I add SetHangsUpOnClose, a registry of device names kept in a mutex-guarded set. SimulatorProcess registers its path after Start and removes it in its destructor. A function-local static avoids initialisation-order problems.

Some other pieces have to change with this. The header needs the new declarations, and the Close comment should describe the new behaviour. Rfc2217Transport needs a DtrConfirmed flag. That flag is atomic, probably because its read thread sets it while Close reads it. The trace lines distinguish a dropped DTR, a close the far end treats as a dropped DTR, and the escape path. A missing "OK" becomes a Warning that the modem may still hold the call.

The tests should pin down the escape semantics against the simulator over its pty with a short guard time. Pluses with data right before or right after them must not escape. Bare "+++" with silence on both sides must give "OK". While the call is held, dialling must give "ERROR", and "ATO" must return to "CONNECT". After HangUpByEscape, a new dial must connect again. Converter tests with a bridge process would cover the DtrConfirmed distinction.